When a download fails because the publisher returns an HTTP error, the failure text shows only the bare number, such as "404". I want it to show the status together with its reason phrase, such as "404 Not Found", so users can see what went wrong. Failure reasons added after the last saving failure also need to be displayed.

Right now FailureText rejects any reason above frNotSaved and returns an empty string for it. It takes the language text for the reason and replaces "%1" with QString::number(failure.Status) and "%2" with the retry-after seconds. The enum is gaining reasons past frNotSaved, such as host-not-found and connection-refused, with frLastReason as the new upper bound. So the guard has to use frLastReason. The failReason array in DownloadTexts has to be sized by it, and the fill loop in StartDownloads has to run up to it. Otherwise the new reasons silently show nothing.

For the status, I'll call HttpStatusWithReason from app/FetchCause.h, which the harvest side is also starting to use. That keeps the naming in one place instead of building a second table here. I only use it when the reason is frHttpStatus. For other reasons "%1" keeps the plain number, because there it is probably zero or has no meaning. A test should check that frHttpStatus with 404 gives "404 Not Found", that another reason keeps the plain number, and that frLastReason gives non-empty text while frNone and anything above frLastReason give an empty string.